When the disk fills while a session recording is being written, the recording can end in a half-written line, and starting a recording on a disk that is already too full can leave an empty file where the old one was. A recording should always end on its last complete line, and a failed append should report the system's reason, such as "No space left on device".

Today `RecordingWriter::open` opens its `QFile` with `Truncate` before it writes the start line. A disk too full for that line therefore still leaves an empty file where the previous recording was. Later lines probably go through `writeLine` on the same `QFile`, and nothing takes back a record that only partly reached the disk. The header's promise covers whole-file saves through `writeFileSafely`, but it says nothing about a file that grows. I want a small platform-level appender that remembers where the last whole record ends (`end_`, taken from the file size at open). If a write fails or writes zero bytes, it cuts the file back to that offset and returns the reason. On POSIX that means `ftruncate` to `end_`, retrying on EINTR, and treating a zero-byte write as ENOSPC. On Windows it seeks to `end_` before each append and calls `SetEndOfFile` on failure, with ERROR_DISK_FULL for a zero-byte write. I store the descriptor or handle as a `std::intptr_t` so the header stays free of system includes. The open path refuses anything that is not a regular file and uses O_NONBLOCK, keeping the reading promise that it never waits on a pipe.

The recording writer then writes its start line with `writeFileSafely`, so the old file is replaced in one step or kept as it was, and only then opens the file for appending. A test should fill a small tmpfs partway through a record. It should check that the file ends exactly at the previous record, that the reason reads "No space left on device", and that a later append still works once space is freed.